The shared filter-test helper that splits bets through a chain pays no attention to whether loading the bets into the stream worked. It also reads the kept and removed bets back without any check. A failed write or read should fail the test clearly, not show up later as an odd mismatch.

Today Split fills an in-memory TChipStream with WriteAll and ignores the result. It runs SplitStream, checks only r.Completed, and returns stream.ReadAll() and removed.ReadAll(). Those reads give no sign of failure. Streams can fail on reads, as the bad-sector disk in the chip tests shows, and the write calls probably report success now. So a quiet failure here would surface only as a mismatch between the two split paths.

I'll wrap WriteAll in EXPECT_TRUE. Split returns a TSplit, so ASSERT_TRUE can't be used there. For reading back I'd rather not repeat a read-and-check at every call site across the test files. Instead I'll use one shared helper, test::All, from a support header that all these tests include. It reads every record and flags a failed read as a test failure.

The same pattern has to spread to the MinShrink, Coverage, BatchFilter and Chip tests, including their AddText and SetText calls. The helper itself should be pinned down by a test: a read that hits a bad sector has to fail the test, not return a short set.